Every result row starts its own background thread to download its artwork. A scrolled list of results therefore spawns many threads, and a row that is destroyed mid-load still finishes its download. Artwork loading should be shared and bounded. When a row goes away, its share of the pending load should be dropped.

Right now ResultRow::startArtworkFetch copies sound.artworkUrl and calls launchBackgroundThread. The thread runs downloadArtwork and then uses MessageManager::callAsync to set the image on the row, guarded by a SafePointer. That guard only stops a crash. The thread and its download go ahead even if the row has already been deleted. This file also includes ArtworkCache, so some caching probably exists, but each row still owns its own worker. I plan to hand the request to a central ArtworkLoader::request(url, callback). The loader returns a shared_ptr<void> ticket that the row keeps in artworkTicket. When the row is destroyed, the ticket is released, and the loader can cancel that row's share of the load. I still need to confirm that the loader delivers the callback on the message thread, because the callback now calls setImage and repaint directly with no callAsync wrapper. I am keeping the SafePointer check and the image.isValid() check as a second guard.

The header needs a <memory> include and the new member. The BackgroundThread and ArtworkCache includes go away here. Someone should check whether the old helpers still have other callers. Tests should cover several things. Two rows asking for the same URL should both get the image. Destroying a row before its image arrives should mean its callback never runs against it. Releasing the last ticket should cancel the download. An invalid image should leave the artwork untouched.